The Auto row's subtitle can only be computed from a whole live `TessaronSession`. That makes its wording hard to test on its own, covering the "Using …" text, the flag and the "HTTP fallback" suffix. The subtitle should be derivable from plain inputs: whether auto selection is on, the node's name and country, the active transport, and whether to show the flag. The displayed text should stay the same.

At present `autoRowSubtitle` takes the session and reaches into it for several things. It reads `autoSelect()` and `selectedSummary()` for the name. When the flag is wanted it reads `selectedNodeGeo()` for the country. It reads `activeTransport()` to decide on the xhttp suffix. Anyone testing the wording has to build a session in each of those states. I want the public function to take exactly those values: an auto flag, an optional node name, an optional country code, the transport, and `withFlag`. The header declaration and its comment change to match, and the comment now also mentions the fallback transport. I keep a session-taking wrapper inside an anonymous namespace in this file, so existing callers here don't change. It now reads the geo unconditionally instead of only when the flag is shown. That is a behaviour-neutral read, though I should check that `selectedNodeGeo()` has no cost or side effects.

The edge cases stay as they are. If auto selection is off or there is no node name, the result is `pickFastestText()`. A missing country is passed through to `flagLabel` as nullopt. Only `TessaronTransport::xhttp` adds the " · HTTP fallback" suffix. Any other callers of the old public signature outside this file still need a look, because that declaration disappears from the header.

Tests should cover these cases:
- auto off gives the fastest-pick text
- auto on with no name gives the same
- name without flag
- name with flag and country
- name with flag and no country
- the xhttp suffix appears only for that transport